The memo stop test only stops an insert between whole writes, using the write budget. A real kill can also end a single write partway, at a page boundary. In that case BlobStore::WritePending can leave the memo file in a state the existing test never checks. Contiguous pieces inside the file are joined into one write, so a cut at the page between two pieces can leave a value whose header leads the walk to bytes that were never written. I want coverage of every page-boundary cut of every write the insert makes. After each cut, the file must keep whole blocks, pxlib must still read it, the check must not report damage, and a later insert must still succeed. The writer must hold up under those cuts too.

The MemoStop test does all of its setup inside one TEST_P. It builds the memo source and creates the base table with some rows blanked. It records pxlib's memo lines before and after a clean insert. Then it loops over write budgets. For each budget it copies the table, sets SetWriteBudgetForTesting, inserts, and, when the insert fails, checks four things: the memo file size is a multiple of 4096, pxlib's lines equal either the before or the after lines, CheckVerdict is not kDamaged, and a following insert of next_row leaves a kSound verdict. A budget stop always lands between whole IssueWrite calls, so it never exercises a write cut in the middle.

The gap is in WritePending. It joins contiguous pending pieces into a single write no matter where they sit. Past the old end of the file that is harmless, because no record points there yet. Inside the file, though, two pieces taken from a free run can end up in one write. If a kill cuts that write at the page between them, one piece lands and its header points the walk at the other piece, which never arrived. The writer needs to split its writes at disk_size_. Pieces at or past the end still go out joined. Pieces inside go out one at a time, last first, so every value is on disk before the piece in front of it shortens the run's old free prefix. I could instead keep the joined writes and make the reader tolerate the gap, but the test's requirement is that the file is sound between any two writes. Ordering the writes delivers that without changing the format.

For the test I want both stop kinds to share the setup and the per-stop checks. I am turning the body into a fixture. SetUp builds src_dir, base, origins, row, next_row, before and after, and asserts that before differs from after. A helper, InsertStopped, takes a stop callback, a lift callback and a label. It copies base, opens the table, applies the stop, inserts, then lifts. It returns true when the insert went through. Otherwise it runs the same checks as before and returns false. Because the helper returns a bool, the ASSERTs inside it become EXPECTs followed by early returns when the table fails to open. The budget test then shrinks to a loop over InsertStopped that keeps EXPECT_GT(stops, 1).

The new test walks over write indexes and page boundaries, using the page-cut test hooks: SetPageCutForTesting(write, boundary) and GetPageCutStateForTesting. The state read in the lift callback tells me what happened. kWaiting means the insert made fewer writes than the index I asked for, which ends the outer loop. Any state other than kCut means this write has no further boundary, so I move on to the next write. A cut also spends the write budget, so the lift has to reset the budget to -1 as well as clearing the cut. When a cut happened, the insert must have failed, and I count it. The loop bails out as soon as HasFailure is set, so one bad case does not flood the output.

One edge case is an insert whose writes never cross a page: values copied in the kernel, or values that fit in one block. That parametrisation has nothing to cut, so I skip it with GTEST_SKIP rather than letting it pass vacuously. The page-cut hooks have to exist in the engine alongside the write budget hook, probably in the same place; I need to confirm they behave as described. The new test also needs the functional header.

What the tests should pin down is this: for every copied-or-in-memory case, every whole-write stop and every page-boundary cut leaves a memo file made of whole blocks. pxlib reads it as either the old or the new contents, the check does not report it damaged, and the next insert repairs it to sound.